When the simulation data (case) file cannot be read partway through, or holds an absurdly long line, for example a binary file or a damaged copy with no line breaks, the loader reads the whole line with no limit and then reports that the file "ends early", naming the line it expected. That message is wrong, and the user is sent looking for a missing line that isn't missing. The loader should refuse such a file with a message that says it could not be read and why. Files that are genuinely truncated should still get the "ends early" message.

Today each step of the case file reader pulls one line with `in.next(line)`: `readVersion`, `readNavaid`, every pass of the `readStations` loop, `readOptions` and `readCaseTexts`. Whenever that returns false, the step calls `endsEarly` with a description such as "no navaid line" or "no line \" $$$$\" after the RF sources". `readCaseFile` opens the `LineReader` and sets no line-length limit. A file with no line breaks is therefore read as one huge line. A read that stops partway through looks exactly like a clean end of file.

The cause is that false from `next` carries two meanings and the code only checks for one. `LineReader` can report `failed()` and a `reason()`, and the other readers in the project are being changed to use them. The receiver-points reader, the file browser's station-name read and the pattern-file header read all now set a maximum line length and treat `failed()` as an error rather than as end of file. The case reader should do the same. I'll add a small helper, `nextLine`, which returns true on a line. After a failure it refuses with "Could not read simulation data file (" plus the reason, followed by the path. It returns false only at a real end. Each step then keeps its own `endsEarly` text for the genuine truncation case. I prefer one helper over repeating the `failed()` check at five call sites, because the station loop in particular should not get its own copy that drifts from the others.

For the limit I'll use 512 for this reader. The fixed columns end by column 75. The options line is free-format with at least 12 fields, and the case-text columns reach 51, so 512 leaves plenty of room. The browser uses 4096 because the descriptions and station lines it reads are fixed columns well inside that. The loader can be stricter, since any line this long is not a case file. I set the limit right after `open` succeeds. I still need to confirm that `setMaxLineLength` takes effect when it is called after `open` and not only before it, because the browser calls it before opening.

Several edge cases need care. A truncated file must still end in `endsEarly` and not in the new read error, which holds as long as `failed()` is false at a clean end. The last line may lack a newline. I need to check that `LineReader` returns it and that hitting end of file there does not set `failed()`. A line of exactly the limit sits on a boundary whose inclusive or exclusive meaning I should check in `LineReader` rather than assume. Any later readers of the same file that still call `in.next` directly should be moved to the helper too.

Tests should cover four cases. A well-formed file still loads. A file cut off after the station section still reports the "no line \" $$$$\"" message. A file with one station line far longer than 512 bytes is refused with the "Could not read simulation data file" message carrying the reader's reason, not with an "ends early" message. A file with no newlines at all is refused at the version line with the read error.